Checking whether a piece of text is one of our status messages compares it against every error string, plus the success one, every time. Most texts passed in are ordinary new file or folder names, so nearly every call pays for all those comparisons and still answers "no". I want these checks to be cheap for ordinary names, with exactly the same answers for every input.

Right now `isError` compares the text against each of the twelve error constants in one long `||` chain, from `NoChanges` to `RefusedWithItsGroup`. `isStatus` calls `isError` and then compares against `RenamingOK`. A name that is not a status goes through every comparison. `QString` equality probably rejects quickly on a size mismatch, but it is still a dozen calls per text. The length of the text is a filter that costs almost nothing. I keep the errors in one table of pointers to the constants. From it, plus `RenamingOK`, I build a 64-bit mask once, in a function-local static, with bit n set when some status has n UTF-16 units. A text whose size has no bit set cannot be a status, so both functions return false at once. Only texts that pass the filter get the real comparisons, now a loop over the table.

The mask depends on every status being shorter than 64 units. Shifting by 64 or more is undefined, so I note that in a comment. `mayBeStatus` also checks `text.size() < 64` before shifting, so a long name is rejected and never shifted. Adding a longer status later would break the mask, so that rule has to be kept. `isStatus` tests the mask first and then `RenamingOK` before the error list. Tests should check that every error is still an error, that `RenamingOK` is a status but not an error, that a text the same length as a status but with other content is rejected, and that empty and very long texts are rejected.